The activity service's default namespace and authorization identifier are hard-coded in this header as literals, separate from the settings that hold them. Each setting's default should live in exactly one place, in its declaration, so the two copies cannot drift apart.

Today this header holds DefaultNamespace and DefaultAuthorizationId as string literals. The code that builds the activity service passes DefaultNamespace as the fallback to settings::ActivityNamespace, and uses DefaultAuthorizationId when the identifier read through settings::ActivityAuthorizationId (called with an empty default) is not valid; both settings are plain functions taking a default at each call site. So the real default is whatever each caller passes, and the settings layer knows nothing of it. Now the settings become declared objects with built-in defaults, so the namespace constant can go and the service code can simply call get(). I keep DefaultAuthorizationId, because an invalid stored identifier still needs a fallback. I define it as the setting's builtInDefault() rather than as a second literal, which is why this header now includes base/settings.h.

The builder should fall back through defaultValue(), which probably equals the built-in value. Anything else that still uses activity::DefaultNamespace needs a look, since that name disappears. A test should pin each declared key's default, including ActivityNamespace and ActivityAuthorizationId, and check that no key is declared twice with different defaults.